When a sub-command such as `emap batch --help` or `emap merge --version` writes to standard output and the write fails, the command still exits successfully and says nothing. This happens with a full disk, a closed descriptor or a broken pipe. It should report a write error and exit with status 2, as the dialogue already does, so scripts can detect the lost output.

At present, main looks up argv[1] with find_command and returns command->run's status straight away. Anything the sub-command printed to stdout may still sit in the stdio buffer. That buffer is flushed only at exit, and a failure at that point changes nothing, so `>/dev/full` or a closed stdout still yields status 0. The dialogue path already treats a failed console write as an error. The sub-command path skips that check only because it returns early.

I'll handle this in main, after run returns, rather than in each command. That covers every sub-command at once, and no command needs to know about it. I check only when the status is 0, so a command's own failure status and report are kept. I clear errno first, then call fflush(stdout) and check ferror(stdout). On failure I print "emap: error: write error: console: " followed by strerror of errno, falling back to EIO if errno was not set, and return 2. This probably needs cerrno and cstring. A test should run each sub-command's --help and --version with `>/dev/full` and `>&-`. It should expect status 2 and exactly the "No space left on device" or "Bad file descriptor" message on stderr.